The header for owned and borrowed Python references also carries the scoped critical-section guard, and the thread-local reference count relies on the interpreter's private thread-id call. Each piece should depend only on what it uses, so reference counting no longer needs Python's headers.

Today the py_ref header defines PyOwned and PyBorrowed alongside CriticalSection, an RAII wrapper over PyCriticalSection_Begin and PyCriticalSection_End. Anything wanting references gets the locking guard too. Separately, ReferenceCount includes Python.h only to call _Py_ThreadId, a private interpreter function, for owner_ and on_owner_thread. I'm moving CriticalSection unchanged into its own critical_section.hpp and trimming py_ref's header comment to match. The alternative, keeping it where it is, leaves every user of the guard depending on it arriving through py_ref by accident. For ReferenceCount I'm replacing _Py_ThreadId with the address of a thread_local marker in the initial-exec TLS model. That is distinct among live threads and is one load off the thread pointer. A thread that reuses a dead thread's address simply becomes the sole writer, the same property the old identity had.

Every file that uses CriticalSection now needs the new include. I add it to the ones I know about, but the rest of the tree still needs a check. I also need to confirm that initial-exec is acceptable for how the library gets loaded. A test should show that an owner thread and other threads counting together reach the right total, and that each thread sees a stable, distinct marker address.